The board's level windows, game menu, help and the way back to the main menu and map are wired in through loose global maker functions that InitApplication registers and DestroySingletons clears. Opening a web address also goes through a settable global opener. This scatters the game's wiring and leaves it to each test to set up correctly. Board screens and URL opening should come from the app's installed hosts, like the other hosts already do, with a clean install and removal.

Right now RegisterBoardWindows and RegisterBoardDialogs fill a set of std::function makers that the board reads through BoardWindowMakers(). InitApplication passes lambdas that build TMainMenu and TMapWindow, and DestroySingletons calls UnregisterBoardWindows. OpenScreenUrl falls back on the foundation's OpenUrl unless a test has set a recorder with SetUrlOpener. The board code is moving onto TBoardHost::Get(), and OpenScreenUrl onto TGameHost::Get().OpenUrl. So this file, which already installs the gui, scene, rooms and game hosts, has to provide both. I'll add an OpenUrl override to TAppGameHost that forwards to ::OpenUrl from AppInfo.h. The global qualifier is needed because the member has the same name. I'll also keep a TScreensBoardHost instance next to the other hosts and install it in InstallHosts.

In RemoveHosts, the board host is uninstalled first, which is the reverse of install order and matches how the other hosts are torn down. The http/https check stays in OpenScreenUrl, so the host only ever sees URLs that have already been checked. Tests should assert three things: a refused scheme never reaches the host, an accepted URL shows up in the fake host's mOpenedUrls, and the board's game menu and help appear only when the test board host supplies them.